Reading a unit from the command line with `read`, or syncing it with `apply`, takes a second dump of the device to confirm the first. That check should stay the default. Still, when the link is known to be good, or the unit is read often from a script, users have no way to skip the second pass and take a single dump. Please add a `--single-read` option to `read` and `apply` for this. It should appear in the usage text and be refused by commands that don't read a whole image this way.

The parser works from the COMMAND_RULES table. Each entry holds the command name, its positional count, whether it talks to a port, its usage line and an optional string of extra options such as "--json --output ". ParseOption first decides whether an option is a bare flag or takes a value. It does this by comparing against a fixed set: --verify, --no-verify, --json and --probe. It then accepts the option only if TakesOption(rule, option) agrees with the rule's option string. So `read` currently accepts only the port options, plus --trace through rule.port. `apply` accepts --json on top of those. Neither has any way to say how the device image is read.

The confirming second dump is something the device read does. The command layer will probably pass a new confirmRead setting down into RunReadDevice for both CliRead and Apply. What this parser owes that work is a field on CCliCommand that defaults to true and a switch that turns it off. I'm making it a negative flag that defaults to confirming, the same way --no-verify turns off `write`'s read-back. Bare invocations then keep their present behaviour, and nobody has to add anything to stay safe. A numeric option like a read count is more than anyone needs. The choice is one dump or two.

Three things have to change. First, --single-read joins the flag set, so ParseOption never tries to take the next argument as its value. Second, a branch sets command.confirmRead = false, but only when TakesOption allows it. Third, both rule entries get the option. `read` gets a new option string "--single-read ". `apply` extends its "--json " to "--json --single-read ". The trailing space matters if TakesOption matches names by their space terminator, so I'll keep the same shape as the existing strings. Both usage lines in the rules change, and so do the two lines in CLI_USAGE_TEXT. The trailing note about --trace stays as it is.

For edge cases, --single-read on `write`, `info` or `ports` has to fail like any option the rule doesn't list. The branch is gated on TakesOption, so it falls through to whatever the parser already does with unknown options. The --single-read=x form is split at the '=' only after the flag set has been checked. I still need to check how the existing flags like --json handle a stray value, so the new flag behaves no differently. Order mustn't matter either: `apply SETUP --single-read --json` and the reverse should both set json and clear confirmRead.

Tests should cover four things. `read OUT` with no options leaves confirmRead true. `read OUT --single-read` clears it and keeps OUT as the positional. `apply SETUP --json --single-read --com 1` sets all three fields. `write FILE --single-read` and `info --single-read` are rejected. A check that the usage text mentions the option for both commands would catch the help drifting out of line with the table.